Tiles on the video wall misbehave in three ways. On narrow tiles, such as those of the 16-tile layout, the title-bar tools keep their full captions. They crowd the camera name down to an ellipsis or nothing, and can run past the bar. When the wall sits beside the map page in the same window, the tiles' title bars are not drawn at all. A tile that goes free can keep showing the last video instead of the tile colour. Switching from stretch to keep-aspect also does not letterbox until the next size report. All of this should just work.

Today `LayoutToolsCtrl` lays the tools out from the right end of the bar, each at its fixed width from `kToolWidths`. It skips any button whose `isVisibleTo(m_titleBar)` is false, and the title gets whatever room is left, elided and floored at zero. On a narrow bar nothing stops the tools from taking everything. I want three steps. Tools show with captions while the title keeps its room beside them. If not, they become pictures alone at a small fixed width. If even that does not fit, the leftmost tools give way one at a time. The title's room is its own advance, capped at `kTitleMinRoom`, so a short name does not force compact tools needlessly. Stop (or Hang-up) and the size tool must never give way. The loop stops at `ToolStop + 1`, which probably relies on the maximise tool sitting before Stop in the enum. I should check that order. With this rule the tiniest tile keeps Stop even if the title is squeezed out.

The catch is that button visibility currently means "the state wants this tool". `SetRecording`, `SetSoundOpen` and `OnBtnSoundClick` test `isVisibleTo` before swapping icons. Once the layout hides buttons for lack of room, that test lies. So I keep what the state asks for in a separate per-tool flag, set in `SetToolVisible`, and use it in those places and in the layout. The same goes for captions. Compact buttons carry no text, so the caption must live outside the button. The callers that change captions, Stop versus Hang-up and Maximize versus Restore, go through one setter. In compact mode it updates the tooltip instead of the text, and the layout puts captions and tooltips back when there is room again.

The missing title bars come from the video panel being a native window. Qt makes its ancestors native too, and with them their other children, the title bar included. A top-level window that composites a web engine page no longer draws those separate native windows. Marking the panel `WA_DontCreateNativeAncestors` keeps it the only native child. Hiding it while the tile is free lets the tile paint its own colour. Otherwise the native window would keep whatever the last decoder drew into it.

For sizing, `SetVideoSize` currently drops reports while stretched or not playing. In stretch mode `m_videoWidth` and `m_videoHeight` are overwritten with the host size, so turning keep-aspect on letterboxes against the host's own shape, which means not at all. I would rather always keep the decoded size and treat 0 as unknown. `ResetVideoPanel` zeroes it, and `LayoutVideoPanel` letterboxes only when playing, not stretched, and the size is known. That makes `m_videoAligned` redundant. `LayoutHost` can simply call `LayoutVideoPanel`, and `SetState` resets or lays out the panel on every transition.

The header needs the new members and a way for tests to see compact mode. Existing tests that assume full captions on the default tile size will need the tile widened first.

A test should cover several widths, with and without sound. At each it should check whether tools are compact, and that the tools shown form a prefix of the order they keep their place in, with nothing shown after a tool that gave way. Each icon should sit inside its button, buttons should not overlap, and the title should end before the leftmost tool. Compact buttons should have tooltips but no text. After widening again, captions should return and hidden tools should reappear. A screen test of the wall beside the map page should check that title bars are drawn and that free tiles show the wall colour.